The score-table tests carry a table-driven check of which results enter a short, full or overfull high-score table. That check depends on a byte-building helper that writes fake score files. The same ground, ties and zero-point results included, is already covered by the table's fuzz target, which checks against its own sort. Keeping both means two places to update whenever the rules change. Drop the duplicate, leave a pointer to where the coverage lives, and tidy other test files that hold single-use helpers or includes they no longer need.

Today `AFullTableTakesOnlyABetterResultAShortOneAnyPoints` walks a set of cases: 7 rows, 0 rows, 25 rows, and a full 20-row table with a tie at 5000 that must not qualify while 5001 must. It rebuilds the file with `make_table` only when the row count read back differs. `make_table` packs 24-byte rows with `put_le32`, best first down to `lowest`, and writes them through `write_file`. The fuzz target for the table already compares `score_qualifies` against a sort of its own, seeded with short, full and overfull tables. So this unit test repeats it with less reach, and the skip-if-same-size rebuild is fragile in its own right. I'd rather remove it than trim it. In its place goes a comment saying where the qualification rules are held, so nobody reads the gap as missing coverage.

With `make_table` gone, the `shell/files.h` include is probably only needed for `put_le32`. But the remaining torn-tail test still calls `write_file` and `data_file`, so I need to confirm those still come in through the harness or startup headers before I drop the include. The `result` helper stays because other tests still use it.

The same tidy-up applies in the boss tests. `expect_fired` has a single caller in the fortress core test, so I'll inline it as a loop over pairs that keeps the "age" message. Then I'll remove `fx/missile.h` there and `fx/effect.h` in the other file if nothing else needs them. The build and the remaining tests passing unchanged is the check.